Loading a large INI file allocates memory for every key, because each section's key index keeps its own copy of every key name. Those names are already in the document text, so the copies only cost time and memory. Indexing a section should allocate nothing per key. Lookups must keep working as today: case-insensitive, first occurrence wins, and duplicate keys are still detected.

Today `Section::keys` is a `NameIndex`, an `unordered_map` from `std::string` to line position using `FoldedHash`/`FoldedEqual`. In `AddLine`, `try_emplace` builds a `std::string` from the trimmed name before the `=`, so every key line costs at least a string, and every new name also costs a map node. A map of `string_view` would avoid the copy but not the node. It also looks fragile, because `Store` appends to `text_` and may reallocate it, which would leave the views dangling. The lines already hold offsets and `keyEnd`, so `KeyName(line)` can rebuild the name whenever it is needed.

I'll replace the map with a small open-addressing table whose slots hold only a 32-bit hash and a line index. `FindKey` probes linearly, skips removed slots and compares names through `KeyName`. Because of that, `AddLine` must push the line before indexing it. `IndexKey` refuses a name that is already present, which keeps the `hasEqualKeys` logic intact. The table grows when more than half full and drops removed slots when it rebuilds.

`Get`, `Set` and `Remove` must switch to slots: `Remove` writes the removed marker, not empty, so probe chains stay unbroken. Anything that shifts line positions probably needs to rebuild the index; that still needs a look.

Tests should cover:
- case-insensitive lookup;
- duplicate keys;
- enough keys to force growth;
- removing then re-adding a key;
- a lookup that must probe past a removed slot.